The REST context picks the session a call names differently from the json and cache contexts. Those contexts take the query parameter "SESSIONID" first, then "sid", then the "Pragma" header. The REST context lets whichever of the two parameters comes last in the query win. A parameter the server refuses can also stop the session from being read at all. A client that sends both names, or a different letter case, can land in another session depending on which context it calls. Every context should name the session by the same rule.

Today DoDSRESTCommand walks the query parameters once. Each time it meets a name that is "SESSIONID" or "SID" in upper case, it looks up the first parameter with that same name and stores its value in sessionId. A later "sid" therefore overwrites an earlier "SESSIONID", and the other way round. Only repeats of one name resolve to the first value. The same loop also feeds every other parameter to ProcessQueryParameter and breaks once a refusal sets pendingStatus to 409. So a refused filter placed before "sid" means the session is never read. Meanwhile SessionIdOf, which the json and cache paths use, already states the intended order: "SESSIONID", else "sid", else the "Pragma" header.

I want REST to call SessionIdOf too and skip both session names while reading the filters, instead of patching the order inside the loop. That makes one definition of the rule for all contexts. I will also document SessionIdOf as ignoring letter case and taking the first of a repeated name. While I am splitting DoDSRESTCommand into reading the query, entering the session, and dispatching the verb, the service has to outlive the handler, because the handler reads its filters while writing the answer. So the service becomes a local that the handler borrows, rather than a unique_ptr moved into CreateResponseHandler, and CreateResponseHandler takes it by const reference.

The test should pin down several things. "SESSIONID" beats "sid" in either order and in any letter case. A repeated "sid" gives the first value. "sid" beats the "Pragma" header, including when another parameter such as "json" comes first. A named but unknown "SESSIONID" yields 403 rather than falling back to "sid" or the header. No call creates an extra session, so the count stays at the two made up front.